On the programming canvas, a module's parameter marks on its box edges give no clue which parameter they belong to. When I hover over a mark, I want a tool tip with the parameter's title, description, input/output name and type. Without it, wiring modules means guessing.

Today the canvas widget handles mouse, wheel and key events but ignores tool-tip events. Modules draw one mark per parameter, but the widget cannot tell which mark lies under a pixel. The module interface gains MarkPoint and MarkAt in project units, so the canvas side needs a picker in picture pixels. I ask each main module, topmost first, with a generous tolerance in project units: PickPixels over zoom, rounded up, plus one. Then I check the exact distance on the picture, so the 6-pixel reach stays the same at every zoom. The nearest hit wins. A bare project-unit tolerance would grow or shrink with zoom, which is why I don't use it alone.

The text comes from the module's TParamList. It uses Title, falling back to Name, then Description if present, then "Вход/Выход name, тип type". A missing list or index gives empty text, and then the tool tip is hidden. The test should pin the 6-versus-7 pixel boundary at zoom 1, 2 and 0.5, the output flag, and the exact strings.